The auto-update run and its parameters sheet read and write the pool's raw store directly, and each keeps its own copy of the setting key names. Their settings should go through the pool itself, so that a change counts as a change of the pool, and the key names should be defined once, not scattered across classes.

Today AutoUpdateRun holds a FileClass& and reads "AutoUpdate Type" through its own kTypeKey. It borrows the "Dont Ask for Possible Outcomes" key from ReportData and builds the site folder itself from WebSiteBuilder::kSiteFolderKey with HarborvaleGlobals::DefaultFileDirectory(). It writes the restored flag back with SetBoolean on the raw store, so the pool never learns it changed. wAutoUpdate does the same with its four FTP keys. I'll have both take a PoolDocument. Reads go through fc() with keys from the shared PoolKeys, and writes go through SetSetting. Each class then stops holding its own static key strings and defaults.

Reusing WebSiteBuilder::SiteFolder keeps the folder default in one place. The header only needs a forward declaration of PoolDocument. The run's comment should now carry the type semantics that kTypeKey's comment used to hold. Callers constructing either class have to pass the pool. A test should pin down three things. A type of 0 goes to kFtpPage and starts FTP. A nonzero type builds into the folder. The don't-ask flag is restored through the pool after the build, whatever answer its prompt gets.